Opening a large archive takes more time and memory than it should while its directory is being loaded. Each directory page is read into a buffer. Its bytes are then copied into one array that holds the whole directory, and only after that are the entries decoded. Peak memory is therefore the raw directory plus the decoded entries, and every byte is copied at least twice. The archive may already be memory-mapped, and the loader should read the directory straight from it. The error messages for a broken page chain and the checks on each page must stay exactly as they are.

Today the constructor of TGSFSDirectory walks the page chain from H.DIRFirstPageNo for H.DIRPageCount pages. For each page it calls PageFile.ReadPage into a fixed Page vector. It appends the used part of the page to a Data vector that is reserved to the full Wanted size. Only after the loop does it decode FElements in steps of SFSDirectoryElementSize. Loop detection uses an unordered_set of visited page numbers. So the raw directory stays in memory next to the decoded elements, every page is copied twice, and the hash set grows by one node per page.

The page file now has ViewPage, which returns a pointer into the mapped bytes of a part when the page lies wholly inside the mapping. It fills a caller-owned scratch vector only when the page crosses into another part or lies beyond the mapping. It runs the same CheckPage step as ReadPage, so CRC and encryption problems still come back as a status. I will use that. I will decode each page's elements as soon as the page is in hand and drop the Data accumulation. FElements keeps its up-front reserve. The pointer is only valid until the next ViewPage call, because Scratch is reused, so decoding inside the same loop iteration is the right place for it. An alternative would be to keep ReadPage and only decode per page. That removes the big copy but still copies every page out of a mapping that already holds it, so ViewPage is the better fit.

For loop detection I will replace the hash set with a vector<bool> sized to H.TOTALPageCount. Valid page numbers lie below that, so one bit per page is enough. The bitmap may only be indexed for 0 <= PageNo < TOTALPageCount, so the loop check guards its index. An out-of-range page is not flagged as a loop. It falls through to ViewPage, which reports psOutOfRange, and SFSPageProblem turns that into the message. Marking the page as visited happens after the possible PageFile.Fail call. That is only correct if Fail never returns. I believe it throws, but I need to confirm that, because otherwise an out-of-range or SFSNoPage number would index the bitmap out of bounds.

Take is still min(DataSize, Wanted - Loaded), and both DataSize and Wanted are multiples of the element size, so the inner loop decodes only whole elements. A chain with extra pages after the directory is complete decodes nothing further from them. The PasswordHeader clearing moves unchanged into the per-page loop. The failure text "TDIRManager.Load - can not load page, pageNo = %d (%s)" stays the same.

While I am here, BuildIndexes fills FIndex with at most one entry per element, so reserving FElements.size() avoids repeated rehashing or growth. Whether that helps depends on FIndex's type, which I should check. Check and BuildIndexes otherwise run as before.

Tests should cover a directory that spans several pages, read both from a mapped archive and through a plain stream. The decoded entries must be identical in both cases. Other tests should cover a page that straddles two parts and so takes the scratch path, a chain that ends early, a chain that loops back, and a next-page number beyond TOTALPageCount. A corrupted CRC on a directory page must still fail with the same message text.